Every allocation and free through the per-thread block cache does more thread-local work than it should. Each call to take or give first checks whether the thread's cache has already been torn down, then reaches the cache itself, which is a thread-local object with a destructor and so goes through an init/guard check every time. This is the hot path for node-based maps, so that overhead matters. I want the common case to cost one plain thread-local read. Behaviour must not change: the per-thread cap still applies, and maps destroyed late in thread exit still fall back to the heap.

Today take and give each start with gone(), a function-local thread_local bool with no destructor that the FreeBlocks destructor sets. If it is false they call of_thread(), which returns a reference to a function-local thread_local FreeBlocks. Because FreeBlocks has a non-trivial destructor, the compiler guards that access with a check that the object is constructed and that its destructor is registered. So the fast path does two thread-local lookups, one of them guarded, before it touches the free list.

My plan is to keep one trivially destructible thread-local record holding both a pointer to the thread's list and the gone flag. It has no destructor and only constant default initializers, so reading it needs no guard. of_thread() returns the cached pointer whenever it is set or the thread is marked gone. Only on the first call of a thread does it reach the guarded thread_local FreeBlocks, and at that point it stores the pointer. take and give then need a single null test: null means either "already destroyed" or, for take, fall back when the list is empty. For give, fall back when count_ equals kKept. Caching a pointer in the existing bool-plus-reference pair would still leave two separate thread-locals to read, so I merge them.

The edge that matters is thread exit. The destructor has to clear the pointer and set gone before it frees the blocks. After that, of_thread() must return null and must not touch the destroyed thread_local again, because naming it after destruction would be undefined behaviour. The gone check is there to stop exactly that. A map freed later during the same thread's exit then goes straight to aligned operator delete, as it does now. A first use that happens after destruction cannot occur, since gone is only set by the destructor.

The public interface of take and give stays the same, so callers should not need edits, though it is worth checking that nothing else uses gone(). Tests should cover repeated take/give on one thread reusing blocks, the kKept cap sending extra frees to the heap, and a thread-local map destroyed after the cache during thread exit freeing cleanly under a sanitizer.